With several programmers attached, a command has no clean way to pick one, and it cannot drive more than one at a time. We want gang operation: one command that works every attached programmer, with each operation's details logged in the production log. A plain command with several programmers attached should refuse to guess and should name them. --device still picks a single programmer.

Today DeviceSession has one constructor taking the environment and the console port. It searches for the programmer, opens it into link_, and hands it back in the destructor. It knows nothing of which programmer out of several, and it keeps no record of what it learns. For a gang I need one session per path. Each session must see only its own interface, so the search and any refusal concern that path alone. The companion backend filter now takes a list of paths (OnlyDevicePaths), and I can wrap a single path in it. That wrapper must outlive the link, so I keep it as the member only_, declared before link_. The plain constructor keeps serving the single-command case. Its record is the environment's, and it now refuses several --device, or several attached programmers without --device, listing them with kMsgSeveralAttached. The shared search-and-open work goes into a private Open that takes the wanted path, so both constructors share one refusal path.

Each session carries a reference to an OperationRecord, which Record() exposes, so Identify and later steps can put the programmer's facts into the production log entry for that gang member. The path-matching helper compares ignoring case, so a --device in different letter case must still match. Tests should pin that down. They should also cover: the several-attached refusal being a usage failure that lists the paths, a gang session that cannot open its path naming that path, and each gang member filling its own record, not the environment's.